In the chimes preferences, when I pick "choose a file" from a chime's sound pop-up and then cancel the file chooser, the pop-up stays on the chooser item and the chime's sound setting may change anyway. Cancelling should leave everything as it was: the same menu item shown, the stored sound and chime flags untouched, nothing previewed.

Today `menuPlaySoundSelected` calls `GetSoundFile` when the chooser item is selected but cannot tell whether the user picked a file, because it returns void. After a cancel it carries on as if a choice was made: it reads `selectedPath(menu)`, which is probably empty on the chooser item, then goes on through the rest of the handler and ends in `SaveChimerOptions`. The menu is left on the chooser item. To undo this I need to know what the pop-up showed before, so I keep one remembered index per chime. It is set in `loadSoundMenu` on both paths, set to 0 when the user picks the "none" entry, and set after every accepted choice.

`GetSoundFile` returns bool, true only when it stored a file. If it returns false and the chooser item has no path, I restore the remembered index and return early. I check the path too because the chooser item may already hold a file chosen earlier. That case should still behave as a normal selection. The test sets a stored half-hour sound and the flags, picks item 1, and cancels. It then checks that the chooser started at the stored file, the index is unchanged, the stored path and flags are unchanged, nothing is posted and no sound player is created.